Several read-only views, among them the drawing model, the reaction report, the listings and the result choices, each wrap the read of the project extensions in their own try/catch so that a damaged file reads as empty. The copies drift and catch only Error. I want one shared, non-throwing way to do this that the display paths all use.

In fromArrays the springs are marked from readExtensions(s).springs inside a try that swallows Error, so a damaged extensions file leaves the drawing without spring marks. The same idea is repeated in reactionReport, in springPart and endSpringPart, and in a local extensionsOrNone helper. Only Error is caught, so any other exception from the read would escape into code meant only to show things. I am adding a noexcept readExtensionsOrEmpty next to readExtensions that catches everything and returns an empty ProjectExtensions. I prefer that to promoting extensionsOrNone, because that one sits in an anonymous namespace and other files cannot call it.

The loop body stays as it is: node bounds 1..a.nodes, and a spring only counts if kz, krx or kry is non-zero. The comment in springPart about the check and the solution naming a damaged file moves to the header, and extensionsOrNone goes away. readExtensions itself keeps throwing so the check and the solution still report the error. A test should confirm that a corrupt extensions file gives a model with empty springs and no exception.